There are three separate hand-written CSV parsers: the export test support, the access test helpers and the mdb writer's CsvTableReader. Each has its own quoting, line-end and error rules, and they have drifted apart. Consolidate them on one shared CSV record reader. Each caller keeps the behaviour it needs, in particular the export tests' strict CR LF requirement.

Today this test-support header declares its own CsvField struct (text plus a quoted flag) and CsvRow. ParseCsv in the matching source file walks the text character by character. It rejects a quote inside an unquoted field and an unterminated quote, and it throws if a record does not end in CR LF. The access test helper and CsvTableReader each carry a near-copy of this loop, with small differences in line-end handling and errors. I want one reader so a fix lands in one place. Here I make CsvField and CsvRow aliases of csv::Field and csv::Record, so existing test code keeps compiling. ParseCsv becomes a call to csv::ReadRecords with LineEnds::CrLfOnly, which keeps the rule that every record, the last one too, ends with CR LF.

The header comment should say what the exports write instead of "the usual rules". CsvTableReader maps csv::SyntaxError to its file:line Fail messages and still strips a BOM before reading. Tests should pin down several cases. A missing final CR LF must throw, a bare LF must throw under CrLfOnly, and embedded line breaks inside quotes must survive. The quoted flag must still separate an empty quoted field from an empty unquoted one.